Whole games cannot be played back yet. The game reads keys, focus and the cursor straight from the window system, so a recorded run cannot be fed back in to reproduce it or check it against saved state digests. A way is needed to capture the input the game sees each frame and to replay a recording in its place. The editor's focus check has to follow the replayed input too.

Right now key() sets global_gotfocus_tag from sysHasFocus() when it is asked for virtual key 0. After that it asks sysKeyDown directly, and mousePos() asks sysCursor. The editor also calls sysHasFocus itself. Every read goes straight to the window system, so a recording has nothing to stand in for. I want one place that can hold a played input: a pointer to an inputState that the recording code owns. key, mousePos and a new hasFocus will read from it when the pointer is set and fall back to the live calls when it is null. Playback then never touches real input. I could have faked the sys* functions instead, but that would move every other caller too. Swapping at this narrow layer keeps the change local.

To record, I need a snapshot of the live input. liveInput() fills all 256 key slots, the focus and the cursor, and the recorder diffs one snapshot against the next. When key() reads from a played state, it has to check that the code is in 0..255, because a bad code must not index past the array. The editor must switch to hasFocus(), or playback would depart through focus. A test should check that key, mousePos and hasFocus return the played values while a state is set. It should also check that passing null brings back the live path, and that key() is false without focus.